When the catalogue has no row for a report kind, the error carries only an English developer message, and it is filed as a missing table. Users should instead get a Chinese explanation that names the catalogue table and the missing kind. It should also count as a state problem, because the catalogue table itself is present.

Today FindKindHeader looks up the catalogue row for a report kind. When no row matches, it throws EngineError with Kind::NoSuchTable and an English message saying the catalogue has no row for that kind. It passes no ErrorSubject, so whatever presents errors to users has no table and no Chinese reason to show. NoSuchTable is also the wrong classification, because the catalogue opened fine and only its contents are lacking. Other call sites are moving the same way, for example the read-only refusal and the "no record to delete" case in DataSet, which use Kind::State with a subject.

I'll keep the English message as it is for logs and fill an ErrorSubject. Its table is catalogue.DisplayName(), and its reason is a fragment that reads on after the table name, as the DataSet reasons do: "中没有报表类型N的记录，无法确定它的检查结果表". I switch the kind to State. Anything that catches NoSuchTable here probably needs a look. A test should pin down that an unknown kind throws with Kind::State and a subject whose table is the catalogue's display name and whose reason contains the kind number.